The phone needs its own card screen. It should show the card's activity with a comment composer, the way the tablet's activity tab already does. The activity controller can't serve it yet. Its rows always refuse selection, but on the phone, rows that carry a displayable attachment should be tappable. Actions that arrive over the board socket while the screen is open are never shown. Comment edits coming from the QML view also have no convenient entry point: today the view must build a text-edit state itself, and it cannot push a new text into the controller. The tablet should keep behaving as it does now.

Today the activity controller's constructor hard-codes the selection policy. It builds its rows model with PNPActionTableViewCell::SelectionPolicy::Never. That fits the tablet tab, but the new phone card screen wants rows with displayable attachments to be selectable. I'll pass the policy into the constructor and default it to Never, so existing callers such as the tablet tab probably don't need to change. The phone controller will pass DisplayableAttachments. To use the enum in the header's default argument, the header has to include PNPActionTableViewCell.h instead of relying on a forward declaration.

The phone screen implements PNPCardViewController, which forwards didCreateAction and didChangeAction. The activity controller has nothing to receive those calls, so I'll give it both. didCreateAction ignores an action when the card is gone, when the action is null or belongs to another card, or when submodels() already contains it. That last check covers an action we already learned about through delivery of a local comment, which must not show up twice. If the card has no valid dateNewestAction, or the new action is newer, the card's newest date moves forward. Then the action is prepended, because rows are newest first. didChangeAction only reaches didChangeSubmodel for an action that is already one of our submodels, so an action for an unknown card or one not yet listed is dropped silently. One choice I'm consciously making: an older action arriving late still goes to the top instead of being sorted into place. Socket arrivals are effectively the newest, so I'm accepting that.

For the composer, commentTextChanged takes a PNPTextEditState, which is awkward to build from QML. I'll add commentEdited(text, selectionStart, selectionEnd), which packs the three values and forwards them, and drop commentTextChanged's Q_INVOKABLE so the view has a single path in. The private applyCommentEdit already does "set the state and ask the view to show it" for adding, cancelling, mentions and autocomplete. The phone view needs that same call, so I'll make it public and invokable under the name editComment. Every internal caller switches to the new name, and the behaviour stays the same: commentTextChanged followed by commentEditRequested.

I'll still need to check the QML that calls commentTextChanged today and move it to commentEdited. I also need to confirm that prependSubmodels and didChangeSubmodel in PNPActionPagingViewController accept actions in this form.

Tests should pin down several things:
- A controller built without a policy still refuses selection, and one built with DisplayableAttachments allows it for attachment rows.
- didCreateAction puts an action of this card at the top and advances dateNewestAction only when that date is invalid or older.
- didCreateAction ignores a duplicate action and an action of another card.
- didChangeAction refreshes only actions it already holds.
- commentEdited updates the composer as commentTextChanged does, and editComment emits commentEditRequested with the given state.